When a scan hits a broken firmware file, the console error says only something like "Tavrel - Error [184]: …". It does not say which module was being described. This happens during the start-up list and again in the rescan that follows a successful load. The error should be prefixed with that module's position (for example "MF/Slot-2: "), as errors from commands already are, so the user can tell which slot's file is at fault.

Today ConsolePort fills a message's module from current_, the index of the command target that messages concern. SetCurrentModule sets current_ to -1 when the device index is negative or isn't one of the command's targets. During a scan, DevArray::MatchDevices describes every device in the array: it reads the firmware file header and the serial number. Nobody calls SetCurrentModule around that, and the device being described is usually not a target anyway. So an error raised while reading, say, Slot-2's file reaches ShowErrorDialog with no module and prints bare.

My plan is to wrap each iteration of MatchDevices in a small scoped object. It calls SetCurrentModule with the index and a position, then clears the module with an empty one on exit. The position is SlotName(frame, slot) when any device has framenum > 0, and "Slot N" otherwise. In ConsolePort, I keep the given position whenever the device isn't a target. A single CurrentPosition() then prefers the target's position and falls back to that kept one, and both Record and ShowErrorDialog use it. This avoids growing targets_ just for scanned modules.

For the test, I corrupt XQV4052.LOD by inserting a garbage line after its first line. Then I check that "MF/Slot-2: Tavrel - Error [184]: " appears in the error output of "list". I also check it appears after "until the write completes" in the error output of a load to Slot-1, which must still exit with status 0.